A project's days are kept in a map from day key to entry, which spreads each day into its own allocation. We want them held together as one sorted run, still in chronological key order and still compared as plain values, with every caller and test written against the new day container. The store's promise stays the same: editing a cell changes the days in place and never copies a project's history. The tests that pin that promise must keep proving it, including while a file is being written.

Today `TrackedProject::entries` is a `QMap<QString, DayEntry>`. Its sorted keys give chronological order, and the streak code walks it with const iterators. `firstProjectsEntry` in the journal tests returns the address of an entry. `cellEditsChangeTheDaysInPlace` and `editWhileTheFileIsWrittenChangesTheDaysInPlace` check that this address survives later edits, which shows the edits detach nothing. With a map that holds even when an edit inserts a new day, because existing nodes never move.

Once the days live in one contiguous sorted array, that reasoning fails. Adding a day can grow the array and move every entry, so the address can change even though nothing was copied. Dropping the address check would leave the promise unguarded, so I keep it and arrange the edits instead. Every edit that adds a day happens before I take the address: marking `today` and noting `yesterday` both move ahead of it. After that the test only toggles `earlier` off and on and clears a note or range. No edit adds more days than were removed, so the array never needs to grow, and a changed address can only mean a copy. In the file-write test I also mark `today` before `flushSaves`, so the later edit finds today's entry already there and adds no day.

The extra toggles show up in the journal, so the expected records gain `earlier`'s state going to empty and then back to "in-progress". These go ahead of the note cleared where there was none. The rest of the sequence stays as it is.

The rename has to reach every spelling of the map type. That includes the helper in this test, import planning and its tests, onboarding, `addDayChanges`, `editDays`, the streak iterators, and the test fixtures that build projects. `DayState` and `DayEntry` probably move next to the new container. Brace-initialised expected values in the tests should keep working if the container accepts a key–entry initialiser list. Whether lookup by key, `value`, `contains`, `insert` and `constFind` all behave as the map did still needs a look.